upgrade_fmu_super is the last of the 24 tools that still only says "is not built yet" and fails. It should be a working tool that updates the second-generation flight controller on the bench. The placeholder and every test or demo step that leans on it should then go away.

In this bench test, the run-the-tool case finishes by walking kCommandTable for the first row whose entry is Main_NotBuilt. It runs that tool and expects exit status 255 and the error line "<name> is not built yet.". Once upgrade_fmu_super is wired to its real entry point, no row points at Main_NotBuilt any more. Main_NotBuilt and its declaration in tarn_commands.h go away, so this loop would not compile. So I drop the loop and the tarn_commands.h include, which only served it. I keep the checks on `tarn` with no tool and on the tool list banner.

Other places need the same cleanup. The dispatcher test for 255 on -1 has to pin that down through upgrade_fmu instead, which prints its usage and returns -1 when it gets no file. The demo loses its null-tool step and DemoTool, so each step runs step.tool directly. The fmu-super simulator has to answer COMMAND_LONG and act as a bootloader so the new tool has a device to talk to.